When the radio disappears partway through a memory read, the outcome is vague: it may be reported as either a port error or a generic error, and nothing confirms what the user is told. A vanished device should always come back as a port error, show "Port Error", and leave the link closed. That way users get a consistent, accurate message when a cable is pulled.

The vanishing-device part of the test builds a PtyRig, stops its radio after 300 polls, and accepts either PortError or Error as the outcome. Accepting two outcomes hides the behaviour I care about. Stopping the emulated radio may leave the pty side looking alive, so the read can fail as a timeout-style Error instead of a hangup. The comment about "port 2" on machines without serial ports also doesn't match what the test does. To model a real unplug, I destroy the emu::PtyServer itself with radio.reset() so the device node hangs up. Then the transfer code has to map that hangup to PortError and report "Port Error" through the host. Doing that probably needs a change where QtSerialLink or memoryRead handles a read error or hangup, which I still need to check.

I build the pieces by hand: ChannelGrid, TransferState, QtSerialLink bound to channel 1 on the server's devicePath, and PtyHost. This keeps the server's lifetime under my control, which the rig doesn't allow. The test should pin down three things: an exact PortError outcome, "Port Error" as lastText, and the link closed afterwards. It keeps the 50 ms timeout.